The barcode scanner service mishandles several things real hardware does. When a USB serial adapter is unplugged, the system hangs its line up and removes its device file a few milliseconds later. This should be reported as a disconnection and recovered from when the adapter returns under another name, not logged as an exception. A noisy line (a loose cable, a wrong speed) must not flood the log. Keyboard-mode readers must accept Ctrl+J and Ctrl+M as line ends, ignore other Ctrl, Alt and logo-key strokes, and work with hidraw devices whose reports carry an ID. A HID scanner left with vendor and product 0:0 must never grab a built-in keyboard.

The serial reader already follows a device that goes away and comes back when its file simply vanishes. A real USB unplug happens in a different order, though. The line hangs up first, and the link still names a file for a short time. Only then does the file disappear, and the adapter may reappear under a new name behind the same link. I suspect the hang-up currently surfaces as a read error while the file still exists, and gets logged as a "Serial exception". I want it treated exactly like a disappearance. That means status stError with "Terminated", one WARN saying the device was disconnected, and JSON status "Error". Once the device is plugged back in, the first successful open should be logged again, so "Opened serial device" appears twice in total.

Noise is the other serial problem. The framer cuts garbage into codes as fast as it arrives, and each code probably produces a log line. I want a per-scanner budget of log lines about codes. Each line should be cut to the log's length limit. When the budget has refilled, the next line that passes should carry a WARN with the count of lines left out. I prefer a budget that refills over time to simply silencing codes after some number. A budget keeps the log bounded under a flood without hiding a legitimate code that comes later. The test must cover raw and printable bytes, with and without a claimed client. It should check three things: the log grows by less than half the noise size, no log line exceeds about 1300 characters, and both the "lines about its codes were left out" warning and the later AFTER-THE-NOISE code appear in the log. To know when the worker is done, the test counts the codes with TCodeFramer itself. It then waits for TotalEvents to reach at least that count, since a pause on a loaded machine can split a code in two.

Keyboard-mode scanners use control strokes. Ctrl+J and Ctrl+M are LF and CR, so they end a code. Ctrl+] is the GS separator and should type nothing. Any other key with Ctrl, Alt or either logo key should type nothing, and either Shift should shift. Both readers, the input-event one and the hidraw one, should agree on this. I'll drive them from one table of strokes, rendered once as key events and once as boot reports, so the two decoders cannot drift apart. The input-event reader has to track modifiers per key, not as a single flag. With both Shifts held and one released, the key should still be shifted.

Some hidraw readers have a second function, such as a consumer control, so every report starts with a report ID. To know whether reports carry an ID, the reader must read the report descriptor under the hidraw class directory. It must also resolve the configured path first, because a udev rule usually names the reader with a link. Reports with other IDs, like the volume-up report, should be skipped. Reading that directory means THidrawScannerThread needs the directories structure that the HID thread already takes. The existing boot-report test changes to the new constructor. Every hidraw test points SysClassHidraw at a private tree, so a test's fifo named hidraw0 can never pick up a real device's descriptor.

There is also the default configuration to handle. With no vendor_id or product_id, the IDs are 0:0. Virtual devices like built-in keyboards list themselves as 0000:0000, so a match on 0:0 would seize the user's keyboard. FindInputEventDevice(0, 0, ...) should return nothing. The thread should report "Not found" and WARN that 0:0 matches no device. The test checks that nobody opened the keyboard's fifo: a non-blocking writer open fails when there is no reader.

A shared helper, StartHidrawReader, starts the hidraw reader, opens the fifo's writer and waits for OK. It removes the repeated setup code. The new tests need the algorithm, functional, random, regex and thread headers.